The kept log still tracks a "last line" on every append, scanning each incoming character, even though that last-line view probably has no remaining users. I want the log to keep just the head/tail text and dropped count, so appends do only that work.

Right now `KeptLog::Append` keeps the head and tail text and counts dropped bytes. Then it walks every character of `text` again. On a `\r` or `\n`, a non-empty `m_partialLine` is moved into `m_lastLine` with `std::exchange`. Any other character is added to the partial line while it is below `kLineCapacity`. `Clear` resets the partial line but never `m_lastLine`, so a stale last line outlives a clear. Rather than fix that reset and keep paying for a second pass over all appended text, I'd drop the feature entirely. Before deleting `LastLine()`, I need to search the project for callers, since they would stop compiling.

The header loses `kLineCapacity`, the `LastLine()` accessor and both string members. The source loses the loop, the partial-line reset in `Clear` and `<utility>`, which was there only for `std::exchange`. Tests should pin down that `Text()` and the dropped count behave as before across the head/tail split and after `Clear`. Any existing last-line tests go away.